A program entry keeps its command word inside a single-field wrapper struct. It adds nothing, and every caller has to reach through it as entry.command.word. The word should sit on the entry directly. The document's Copy should also keep working, with the copy buffer holding each selected entry once and in list order.

Today ProgramEntry holds a TMKObj named command, and TMKObj only wraps one CommandWord. In ProgramDocument::setWord I compare entry(index).command.word and assign after.command.word. Copy goes through korvel::CopyCommands, which comes from document/editing.h. Once the wrapper is gone and the word becomes a plain member, these call sites read entry(index).word and after.word. The "no change, push nothing" early return stays the same, so the undo stack still gets no command when the word is unchanged.

I am moving the copy helper next to the model in microprogram.h as CopyEntries, so this file includes that header in place of editing.h. Whether editing.h still has other users needs a look. CopyEntries sorts the indices, drops duplicates and skips out-of-range ones. A test should pin down that an unsorted, duplicated or out-of-range selection gives a buffer in list order with each entry copied once. Other code that builds a ProgramEntry from a TMKObj, or reads .command, probably needs the same rename.